Two places build Windows DIB sections by hand: the storage that backs every bitmap and the surface used while drawing PNG images. Each fills the header, creates the section and memory DC, and frees the three handles in its own order. The two copies are already drifting apart in palette, DC order and failure handling. One shared owner should do this, with the same behaviour everywhere.

Today DibPixelStorage fills a header with room for a 256-entry grey palette. It creates the DC first, then the section, then selects it in, and a destructor unwinds all three. DibSurface in the PNG drawing code does the same by hand. It always asks for top-down rows, has no palette, creates the section before the DC, and skips the DC when the bitmap goes to the system. It also treats a failed select as failure by clearing its pixel pointer. I'd rather not fix bugs twice. So I'm putting one non-copyable owner in this header, with its definition beside the storage code. It takes width, height, bits per pixel, row order and whether a DC is wanted. It exposes Ok, Handle, DC, RowBytes, and Row(y) counted from the top.

Both callers become thin wrappers. DibPixelStorage keeps its negative stride for bottom-up rows and takes Row0 from Row(0). DibSurface drops its own Stride. Ok() must stay false when a requested DC or selection fails, as DibSurface did, since callers test it first. Cleanup must deselect before deleting the bitmap. Tests should pin the grey palette for 8-bit, row order in both directions, padding of RowBytes to 32 bits, and a null DC when none was asked for.